When Xvfb is missing or fails to start, the test helper that opens a virtual X display quietly falls back: it either returns null or sets DISPLAY to ":-1". The tests then fail in confusing ways far from the cause. The helper should fail loudly and tell the developer how to install the missing dependency.

Right now virtualDisplay returns nullptr if pipe() fails. It then starts Xvfb with -displayfd and reads the display number from the pipe. If that read yields nothing, which is what happens when Xvfb is not installed or dies, it formats ":-1" into a fixed buffer, exports that as DISPLAY, and lets XOpenDisplay fail. Nothing in the test output says Xvfb was the problem, so a developer without an X server has no clue to follow.

I'm changing both failure points to gtest expectations. EXPECT_EQ on pipe() and EXPECT_GT on the read, with a message that points at tools/install-dependencies, make the cause show up in the test report. I'm using EXPECT rather than ASSERT because the function returns Display*, and gtest's ASSERT macros only work in functions that return void. That also means execution continues after a failure. XOpenDisplay will probably return null, and the existing `display &&` guard still keeps XSelectInput off a null pointer. Building the name with std::to_string removes the second buffer and snprintf. The read limit is now written as sizeof number - 1, so the string stays terminated. A quick check is to run the tests with Xvfb left off the PATH and confirm the install hint appears.